Building the Huffman tree relies on process-wide state. It reads and sorts a global frequency table, stores the result in a global root, and appends codes to a global code list. When there are fewer than two distinct byte values it calls Fatal and ends the process. Because of this, tests, the benchmark and any embedding caller cannot build two trees independently, cannot keep their own tree and codes, and cannot recover from the degenerate-input case. The tree builder should work on records the caller owns and report the one-or-no-character case as a result code instead of exiting.

BuildTree today sorts the global FrequencyTable with SortByCount. It skips entries whose count is zero, then repeatedly merges entry p with entry p + 1 and re-sorts the tail. It stores the node left at position 255 in the global TreeRoot. When withCodes is set, it walks the tree into the global CodeList. MergeEntries indexes FrequencyTable directly and AppendCode walks to the tail of CodeList. If p reaches 255 or more before any merge, it calls Fatal. That pulls in the shared IO header and gives the caller nothing it can handle.

I will thread the state through as parameters. BuildTree takes the SymbolTable by reference, the root as a TreeNode*& output, and an optional CodeEntry* for the codes. A null pointer replaces the old withCodes flag, so a caller that only wants the tree passes nothing, and the caller owns the list head. BuildTree returns corvane_result: CORVANE_ONE_OR_NO_CHARACTER for the degenerate case and CORVANE_OK otherwise. MergeEntries, AppendCode and CollectCodes each take the table or list they work on. SortByCount has to accept the table too, and that belongs to the frequency-table code, so its signature needs to change alongside.

I could keep the globals and only swap Fatal for a return code. I prefer passing records because the benchmark and tests want several independent trees, each owning its root and list and freeing them with FreeTree and FreeCodeList. A global root would leak or clash between trees. Once the globals move out, TreeRoot and CodeList disappear from this file, so every remaining user must switch to its own records or handle the result. That includes the encoder, the decoder setup, the test fixtures and the bench. Callers that used to depend on Fatal now have to check the returned value themselves.

On edge cases, the early return happens before any merge, so root is left untouched and no nodes are allocated; callers should not assume root was set on failure. The merge order and the pre-order code collection stay as they are, so the codes should not change. Tests should check that the codes for a text match the previous known lists, such as "abracadabra" in list order. They should also check that a single repeated byte and empty input return CORVANE_ONE_OR_NO_CHARACTER without exiting, and that two trees built back to back from separate tables do not interfere.